Quick Save's first-run folder prompt for the Quake III-family games (Urban Terror, OpenJK, ET: Legacy, Warfork, Xonotic) keeps its own list of where each game lives. That list is separate from the table the game-folder finder uses. The sidebar shortcuts it offers are also weak. Warfork's versioned folder is offered only by its literal pattern, so a real "warfork-2.1" folder is never suggested. The places should be known in one location, the dialog should list the actual folders that exist, and Quake Live's Steam folder should be findable too. This way users can pick the right folder with one click.

Today there are two separate sources of truth for where games keep their folders. The finder's table, kGamePlaces, covers only Quake, Quake II and Quake III, keyed by InstalledGame, Platform and PlaceBase. Quick Save meanwhile has gameHomePlaces, a switch over ConfigGame and HostSystem that builds paths from HOME, USERPROFILE, XDG_DATA_HOME and APPDATA. Its foundHomes helper checks each returned path with QFileInfo::isDir. For Warfork that path is "…/warfork-*", a literal asterisk, so the check fails and no shortcut is ever offered. The pattern is only good for the prompt text.

I want to fold those homes into kGamePlaces as new InstalledGame values: UrbanTerror, OpenJK, EtLegacy, Warfork, QuakeLive and Xonotic. Quick Save can then use findGameFolders and gameFolderShortcuts like the other games. That gives real matching of existing folders, case-insensitive names and Steam library discovery, all for free. Keeping gameHomePlaces and teaching it globbing would duplicate what the finder already does, and the two lists would drift apart.

The wildcard rule needs widening. The header comment says "*" stands for one whole folder name. Warfork needs a "*" inside a name, as in "warfork-*" and "Warfork *". I'll document that a "*" in a name stands for any text. The matcher in the implementation file probably needs a look so that it handles partial-name globs rather than only a bare "*". Warfork on Windows lives under %APPDATA%, which no existing base covers, so I'm adding an AppData base. The comment on UserFolders::environment should then mention APPDATA, and the code that resolves bases has to read it. Order matters for Xonotic: Saved Games comes before Documents, because DarkPlaces prefers it when both exist. Urban Terror gets no Windows row, since the game writes into its install folder. Quake Live gets a Steam row on each system. The game's code is closed, so its folder name comes from a public guide, and the comment should say so.

The prompt still has to name the usual place, pattern intact, such as "~/.local/share/warfork-*". The finder only returns folders that exist, so I need a separate usualGamePlace. It resolves the game's first row for the current platform, keeps the pattern and uses native separators. It returns empty when no row applies, as for Urban Terror on Windows, so the caller can fall back to kNoUsualGameFolder. quickSaveToGame will take a UserFolders so this all works from injected folders instead of qEnvironmentVariable. A small installedGameOf maps each ConfigGame to its InstalledGame.

Edge cases: XDG_DATA_HOME may be missing, in which case ~/.local/share is used. Several Warfork versions may sit side by side, and each should become its own shortcut. The "*" must not match across a '/'. An empty APPDATA must not produce a root-relative path. The first row for a platform has to be a home row rather than a store row, or the prompt would name a Steam path.

Tests: the old gameHomePlaces test goes away with the function. The Quick Save test should build a home holding ".local/share/warfork-2.1". It should then check that the prompt reads "Warfork keeps its settings (on this computer usually <home>/.local/share/warfork-*)" and that the sole shortcut is "Warfork: warfork-2.1" pointing at that folder. Finder tests should also cover a glob inside a name, the Windows AppData base and the Xonotic order.